The single-BAM scan driver has grown into one long function that loads the annotation, names the output files, reads and converts records, pairs transcripts and starts the writer stages, all in one body. The run's counters are spread across several separately shared atomics threaded through the conversion data. The returned results are half shared atomics and half plain numbers, so callers and benchmarks must build them by hand. I want the driver to read as a short sequence of phases, with the counters kept together in one place and the results handed back as plain final values. Output and behaviour must stay the same.

Right now `scan_single_bam` does everything inline. It logs the command line through a local `process_command_line` that reads `/proc/self/cmdline`. It loads the annotation and builds the transcripts, failing-transcripts and events paths. If the events path computed by `prepend_suffix_to_extension` equals `breakpoint_bed` at info level, it refuses to run. It then opens the inputs, runs the reading loop with the pool and collector, drains, merges, pairs, sorts and starts up to four stage threads. The counters are a mix: `removed_for_overlaps` is a local shared atomic, while `flag_filtered` and `sa_reads` are shared atomics living inside `Results`. `RecordConversionData` carries three separate `SharedCounter`s, and the benchmark and test harnesses each build a throwaway `Results` plus an extra atomic just to fill those slots.

The cause is that `Results` serves two roles. It is the live, shared sink the batch jobs add to, and it is also the final summary returned to start-up. I plan to split those roles. One run-level counters object holds the three atomics the jobs touch and the three plain counts the reading loop sets. The conversion data then carries a single shared pointer to it. `Results` becomes five plain `int64_t`s, produced once every job has ended. That removes the extra atomic in the driver and in both harnesses, which now just pass a fresh counters object.

With the counters unified, the driver splits into phases, and each phase owns what it allocates. The helpers are: load the annotation; compute the output paths; read and convert, returning the merged `ThreadResults` and the segment set; pair and sort; start the output stages. I considered keeping the transcripts writer inside the stage-starting helper. It must start before pairing, though, so the pool's pair work overlaps its file writing, and the top-level function starts it right after conversion. The declaration-order comment about `collected`, the collector, the channel and the pool still applies inside the read helper, and that helper now owns that ordering. Dropping the spare batches before pairing and closing the failing writer still happen before it returns.

The events path now comes from `util::events_path_for`. The inline refusal for a per-breakpoint name not ending in "bed" moves out of this function. That check runs only at info level and must fire before any output exists, so I need to confirm the new helper keeps both that condition and that timing. The command line now comes from `util::process_arguments` joined with spaces, which needs `fmt/ranges.h`. The collector-failure exit uses a named `util::FAILED_THREAD` message instead of an inline string; I should check that its text is what the stop handling expects.

Several other things have to move with this. `StageThread` and `join_or_exit` move to the `parallel` namespace. `ThreadResults` gets its own header, and `write_breakpoints` leaves the breakgroup header for its own, so both need their includes adjusted. `RGInfo` moves under `util`, and `breakgroup_thread` takes `util::RGInfo`. The per-batch type becomes `BatchTranscripts`, so its name no longer collides with the idea of run results. Every place that built `RecordConversionData` positionally has to switch to the new field list.

The keep-until-exit handling of the merged results, the pairs and the annotation must survive unchanged. Tests should pin down several things. The returned total reads, flag-filtered, SA reads, real-cell-filtered and invalid-record counts must match the previous values on the same input. The "N considered, M processed (K removed for overlaps)" line must still add up. The transcripts, per-breakpoint, events and unannotated files must be byte-identical at info level. The run must still refuse a per-breakpoint name not ending in "bed" before writing anything.